The report tests are uneven in style. The `masked()` helper scrubs pids and timestamps with hand-rolled find-and-replace loops, while nearby tests already use regex replacement for the same kind of job. In `JsonAndSnapshotEdges`, the escaped module-name check and the document-shape check are two separate assertions, and only the first prints the file contents when it fails. I want these tests brought into one consistent, compact form, with the same checks and the same masking, and with every failure in that JSON test showing the written file so it can be diagnosed.

Today `masked()` builds the string "ppid:<ppid> pid:<pid>" and, in a loop, finds and replaces each occurrence with "ppid:P pid:P". It then walks every second from `from` up to now, formats "\n%Y-%m-%d %H:%M:%S\n" with `localtime`, and replaces each occurrence with "\n<time>\n" the same way. The loops work but are noisy, and elsewhere in the suite the idiom is `std::regex_replace`. I'll make the pid string const and use `std::regex_replace` for both substitutions. Using the text directly as a pattern is fine here: the pid string has only letters, digits, colons and a space, and the stamp has digits, dashes, colons, spaces and newlines, none of which are special outside brackets. The replacement strings contain no `$`, so the format syntax won't alter them.

There is one edge case I need to check before trusting the swap. The old loop searches again from the start after each replacement, so two identical stamp lines in a row that share a newline both get masked. A single `regex_replace` pass does not do that, because the first match consumes the shared newline. That only matters if the same second's stamp can appear on back-to-back lines. It probably never does in these reports, but I should confirm against the expected outputs. This file also needs `<regex>` included if it does not already get it.

In `JsonAndSnapshotEdges`, the first check uses `EXPECT_NE` on `text.find(...)` for the escaped module name. That name covers quote, backslash, control characters, valid multi-byte UTF-8 and replacement characters. It streams `text` on failure. The second check, that `modules` has two entries and the file ends in a newline, only prints a fixed sentence. I'll name the expected fragment as a const `name`, make `text` const, and fold all three conditions into one `EXPECT_TRUE`. Its message then says what was expected and appends the whole file. Any failure now shows the actual output, and the checked bytes stay exactly as they are.

Other test files are getting the same treatment. Child-process results are asserted with `EXPECT_FALSE` instead of comparing to 0, and the conditions inside one `EXPECT_TRUE` are reordered. So this is purely a readability pass, and the tests should keep passing with unchanged expectations.